Several places decide whether a date serial falls on a weekend by repeating the same inline arithmetic, (static_cast<int>(day) + 6) % 7. The date module already knows each serial's day of the week. Callers should get the weekday, and whether a date is a weekend, from that one place. Then every caller agrees, negative serials included.

Today the date module has an internal helper, weekday(std::int64_t days), that longDate uses to name the day. It wraps the modulo so that negative day counts still land in 0..6. Outside the module, the weekday list, the demo records and the data generator each recompute the day from a truncated double. C++'s % can yield a negative result for a negative operand, so that copy is probably wrong before the epoch. Fractional serials also depend on how truncation lines up with the module's own split. I want public weekday(double) and isWeekend(double) in the header that go through split(serial).days and the existing helper, so everything shares one rule.

The internal helper's name would clash with the public one, so I rename it to weekdayOf and update its use in longDate. The three inline formulas become calls to dates::isWeekend. The weekday-list file needs the datetime header included, and the other callers still need a check for theirs. The tests should pin Friday 4 December 2026 as 5, serial 0 as Saturday (6), a negative fractional serial such as -1.25 as 5, and the weekend flag over Friday through Monday.